Several training and evaluation routines read their sequences straight from the model's train and devel members. As a result, the model decides which data they run over, and a caller cannot point them at other data. Examples are a rank's shard, a held-out set, or data the model does not own. The data should be chosen by the caller and passed in. Read-only use should be stated plainly.

Today spc_seen walks mdl->train through each_seq to mark the unigram and bigram features that occur. It also takes the model for its sizes (nobs, nftr, nlbl). In the same way, grd_worker reads mdl->train, bcd_buildidx and trn_bcd use mdl->train, and tag_evalcount picks mdl->devel or else mdl->train by itself. These hidden reads tie the data to the model. They also make it awkward to give a distributed rank its own part, or to evaluate on something else. I am making the data an explicit const dat_t argument: spc_seen(mdl, dat, sum), grd_new storing dat on the grd and on each worker state, and tag_eval/tag_evalcount taking dat. uit_progress, uit_report and dst_progress take the run. The declaration comment gets "training data dat".

Every caller of spc_seen needs a look so that it passes the training set it used before, probably run->train. A null dat would break each_seq, so callers must pass real data. A test should check that spc_seen on a given dat marks exactly the features seen in that data and none from the model's own train.